Several routines that fill a window set the global "loading" flag to 0 when they start and back to 1 when they finish, so change handlers can ignore edits made by the program. When one of these routines calls another, the inner one sets the flag to 1 too early, while the outer one is still filling the window. An early return or an exception can also leave the flag stuck at 0. The flag should stay 0 for the whole fill, including nested fills, and always return to its earlier value afterwards.

Today each filler, such as TModLogic::LoadDefaults, ReadGameCfg, ReadBotsIni and ShowBot, plus ReadMapCycle and the TCstrike readers, writes UInit::LoadingDone = 0 on entry and UInit::LoadingDone = 1 as its last statement. They nest. ReadBotsIni calls ShowBot while it is still working, so ShowBot's final assignment sets the flag back to 1 inside the outer fill. LoadDefaults calls LoadModDefaults and ClearBotFields, and these probably reach other fillers in the same way. Any signal that fires after the inner call returns is treated as a user edit. The code also has to reach its last line to reset the flag. An exception, or an early return added later, would leave LoadingDone at 0, and every later change handler would stay silent.

I don't want to add a depth counter or make every caller remember the flag's old value. I'll add a small RAII guard next to the LoadingDone declaration. It saves the current value, sets the flag to 0, and puts the saved value back in its destructor. It is non-copyable, so it can't be restored twice. Every filler creates one local const guard where it used to assign 0, and the trailing assignment of 1 goes away. Nested guards then restore 0 to an outer guard that still holds 0, and only the outermost guard restores 1.

One edge needs a look. The old code forced the flag to 1 at the end, and the guard restores whatever value it found instead. If LoadingDone starts at 0 and a filler runs before anything sets it to 1, the flag now stays 0. I need to check where it is first set. Tests should check that the flag is 0 right after ShowBot returns inside ReadBotsIni, that it is 1 once the outermost call has returned, and that the earlier value comes back when an exception is thrown inside the guarded scope.